When a document is converted from another file, such as a text file, it opens as an unsaved PDF. If the user then talks to the assistant about it, the window closes without any prompt, because nothing counts as edited, and the conversation is lost. Closing such a window should ask to save, just as it does after an edit, since saving is the only way to keep the conversation. The assistant for a converted document should also take its name from the source file, for example "agenda" for agenda.txt.

Today closeEvent in DocumentWindow lets the window go when the close is already approved or when isDocumentEdited() is false. A freshly converted PDF is not edited, so a conversation held by its assistant is not counted at all and disappears with the window. I will widen that condition so a workspace that holds an unsaved conversation is treated like an edit. I prefer this to marking the document edited whenever the assistant talks, because that would give a wrong edited state and a wrong undo history for what are really chat turns. It also belongs in the close path and not in the assistant. To give the assistant the right name, setConvertedFrom has to pass the absolute source path to the content view, because the PDF path points at a temporary file. The workspace and assistant then need to name the document after that source, which still needs checking on their side.

The test converts agenda.txt and checks that documentName() is "agenda" and that the window is not edited yet. It then feeds text through handleExtractedText to start a conversation. After that it checks that close() is refused, that exactly one alert appears, and that the alert starts with "Do you want to save the changes". At the end it closes the alerts so no modal dialog is left for later tests.